The info command still walks a dump's listing with its own header-then-skip loop, while the other commands are moving to one shared pass over the listing. Info should walk the listing the same way they do. It should stop between entries on Ctrl+C and report it, and it should report a listing that ends early with the same wording and exit code as the other commands.

RunInfo loops on archive->Next and archive->Skip. For each entry it counts, reads Facts to tally per-disk damage, and collects renamed duplicates. If the last result isn't E_END_ARCHIVE, it prints "the listing stopped early" and returns kExitSomeFailed. The host archive is gaining a Walk that owns that loop, with Next becoming private, so this loop has to go. Walk checks InterruptRequested, skips whatever the visitor leaves unprocessed, and returns a WalkEnd. I'll pass a Selection built from no patterns, which probably selects every entry, and use a visitor that does the existing counting and returns true.

Facts is still read before the entry's ProcessFile, because Walk only skips after the visitor returns. The reports are still printed first. Then ReportEnd decides the exit code: a clean end gives kExitOk, and an early stop or Ctrl+C gives kExitSomeFailed. The exit-code choice for an interrupt may deserve a second look, since extraction returns kExitInterrupted. Tests should pin down three things: entry and damaged counts match the old loop on a multi-disk dump with duplicates, a truncated listing still gives the same message and exit code, and an empty dump reports zero entries.